When a data-set holder cannot be prepared for a stored procedure or SQL text, the registry methods (Get, Add, Put, AddDoc, DelDoc, Del, GetByDocPais, ListNames, NamesSave) and the document index build just return kCallFailed. The same happens in the other database wrappers. Nothing records which procedure or query failed, or why, so the failure is hard to trace. I want every such early exit to leave a useful record of the failure. Callers must still get exactly the same return code, so their behaviour does not change.

Today each of these routines builds a db::TDataSetHolder against db::ZiDb(), using either a procedure name such as Proc(K::prefix, "Get") or, in THolderDocIndex::Build, the text in select_. It then checks the holder with a boolean test and returns the bare constant kCallFailed if the test fails. Most of them run inside GuardedCall, but that wrapper probably only reports exceptions. A holder that quietly failed to set up is not an exception, so the caller gets a generic failure code and nothing says which procedure was involved or what the database layer objected to.

The holder is the object that knows which command it tried to prepare and probably why it couldn't. So the diagnostic belongs there. I'll route the early return through a member on the holder, ds.Failure(kCallFailed). It records or reports the failure using the holder's own context and hands the code back unchanged. Every call site stays a one-line return, and the integer contract callers rely on does not change.

I considered two other options. The first is writing a log message at each call site. That would repeat the same text dozens of times, and the site names would drift away from the real command names. NamesSave shows the problem: the guard is labelled "NamesSave", but the holder actually targets NomeDel or NomeMod, and only the holder knows which. The second is having the holder throw so GuardedCall catches it. Several callers are not wrapped at all, including PutBaseAcionaria, DelBaseAcionaria, Import, DbPrvDelV2 and DbNwsImportV2. An exception would escape from those instead of turning into a return code, and that changes control flow. Logging inside the constructor is also tempting, but the constructor can't tell whether the caller will treat the result as fatal. Tying the report to the explicit return keeps it where the decision is made.

Edge cases: THolderDocIndex::Build prepares its holder from plain SQL text with CommandType::Text, not a procedure name. The report has to describe that case sensibly too, probably by including the text or part of it. The templated registry methods are instantiated for each K, so the member must be callable from any of them. Since Failure passes through whatever code it is given, a future caller could hand it a different code and still get that code back. Other `return kCallFailed` paths that are not about holder construction, such as the parameter-count check in DbCotacaoPutV4, are separate failures, and I'm leaving them as they are.

Beyond this file, the same pattern appears in the user-data, log dump, base acionária, proventos, news and quote wrappers. I'll change them all together so the holder failure is reported the same way everywhere. I'll also grep the project for any remaining `if (!ds) return kCallFailed;` so none is missed. The holder class itself needs the new member, and it needs to keep whatever error state it has from the failed prepare so that Failure has something to report.

A test should force a holder to fail, for instance with a procedure name that doesn't exist. It should then call something like THolderRegistry<K>::Get and check two things: the return is still kCallFailed, and a diagnostic naming the procedure was produced. A second case should run NamesSave on a name marked toDelete and confirm that the report names NomeDel rather than the guard label. A third should build the doc index with bad SQL text and check the same two points.